A broken issue is described two different ways. `magtool check` reports a fault as file:line plus message. The reader, when it hits the same fault, reports it in its own form. A missing picture, for example, is named by the picture's path and not by the article line that asked for it. A malformed tag argument only says "Error inside token !", without the tag or the value it could not read.

Check should report every such fault in one run, including several on the same article line. Where the article's layout is still known after a fault, check should carry on reading the article. The reader should stop at the first fault and print on standard error exactly the line check prints for it. That way an author can act on either tool's output directly.

Today `ParseError` on `<#GOTO:+:1#>` or a bad `<#COLOR#>` gives only "Error inside token !", with no tag name and no offending text. The watch path has its own format, so its fault for a missing picture reads "DATA/pix/none.png: Pix loader error ![PNG]". That names the asset rather than the article line that referenced it. Check already prefixes faults with the article path and line and adds a parenthesised detail such as "(DATA/pictures/nowhere.png: not in the issue)". So the reader and check disagree about both where a fault is and what it is. I suspect check also gives up on an article at some faults it could safely step over, but I still need to confirm exactly where it stops.

I want one place-and-detail form that check, the reader's fatal exit, the watch fault and the search loader all produce. For token argument errors the detail becomes the tag and the quoted value, for example (<#SIZE#>: "big" is not a number) or (<#COLOR#>: "" is not a colour in hexadecimal). The bare message stays as it is, so existing message comparisons keep working. The place is the article's line. For a list file such as search.lst, it is the list's line, with the missing article in the detail. I could instead keep the reader's wording and only teach check to match it, but that keeps two formats alive and leaves the watch fault pointing at an asset. Deriving both tools' output from the same formatted fault is simpler to keep consistent.

For check to keep going, a fault has to leave the layout known. A non-numeric SIZE argument or an unreadable colour can be recorded and parsing can continue. A truncated tag like "Broken <#LINK:ART:..." cannot, and that one still ends with "Unexpected end of token !". One line can carry several faults, a missing picture followed by an empty `<#COLOR:#>`. Both must be reported, each exactly once, in line order. The empty value must print as "" rather than disappear.

In the broken-issue test I append a bad SIZE line and a picture-plus-empty-colour line to index.art. I expect three new error lines and move the summary to "failed: 16 errors, ". The count check that compares non-warning lines to the expected list still has to balance. I also run the reader with `--issue issue --skip-setup`, keep only stderr, and require it to be exactly one entry of the expected list plus a newline. That proves the reader stops at one fault and words it as check does.